The display model is kept as a raw digit string and compared against literals like "1" or "4" across many commands. That scatters magic strings, so a typo goes unnoticed. I want the model checked by named kind, while scripts that read or compare the model as text keep working unchanged.

Today SwitchModel compares the requested model with in.game.DisplayModel as text. When the command word is "modo=" and the model is unchanged, it resets the Monitor scale to 1.0 unless the model string is "4". The same pattern of string literals runs through ScenePicture, Shape, Hud, Message, ClearMessage and the other commands. Nothing ties "4" to the Monitor except memory. I'm moving these checks onto a typed Model() that returns a DisplayModel enum, with kMonitor, kPictureScreen, kCanvas, kHtmlPage and kTypedText. Places that really need the text keep a DisplayModelText() accessor: this equality against the script argument, ifmod=, and GetVar "Modelo". That way scripts still see the same digits.

In SwitchModel the incoming model is still a string, so I compare it with DisplayModelText(). The Monitor exception becomes Model() != DisplayModel::kMonitor. That is equivalent here, because the branch only runs when the requested text equals the current model. A test should pin this: re-selecting model 4 with "modo=" keeps the Monitor scale, and re-selecting any other model resets it to 1.0.